The command-line front end parses arguments with three separate hand-written loops: one for the global options before the command, one for `search`, and one for `export`. Each loop repeats the same steps of matching an option, fetching its value and reporting a missing value or a stray argument, and each does it slightly differently. Adding or changing an option means editing a long if/else chain. I want all three parsers to work from one shared description of their options. Every accepted command line, every value and every usage message should stay exactly as it is today.

Today `ParseOptions` runs an index loop that stops once `o.command` is non-empty. A local `value` lambda throws "X needs a value" when the option is the last argument, and otherwise returns the next argument whatever it looks like. Anything else that starts with "-" is "unknown option X". The first other argument becomes the command, and everything after it goes into `commandArgs`. The `search` and `export` parsers repeat this pattern with their own twists. Search refuses a second pattern or a "--" argument with "search: unexpected argument". Export reads every non-flag as an option/value pair and builds its own messages, including a long usage line.

What they share is small. There is a table of names, each either a flag or taking one value, and a policy for everything else: what counts as an option-looking argument, whether a positional is accepted, whether parsing stops after it, and what the two error messages say. So I'll put the table in `OptionSpec`, with a name, `takesValue` and a setter, plus `Flag` and `Text` helpers for the common cases. The policy goes in `ArgumentRules`, and one `ParseArguments` walks the arguments and returns how many it consumed. I'm not reaching for a general getopt-style library. Combined short flags and `--opt=value` forms would change what is accepted, and the tables are small enough that a linear `find_if` over them is fine. Callbacks handle the odd cases without widening the core. Search's `--heading` check and export's restricted `--format` throw from their setters. Export's pair message comes from its own `unexpected`, which sees the rest of the arguments. `RefusingWith` covers commands that answer every misuse with one usage line.

For `ParseOptions`, the positional callback stores the command and returns true, and `stopAfterPositional` ends the walk. The returned count then sits just past the command, as the old post-increment did, so options after the command still land in `commandArgs` untouched. One edge case changes: an empty-string argument used to become an empty command, which let the old loop keep consuming arguments. Now the parse stops after it. Because a value is always the next argument, "--settings --quiet" still sets the settings file to "--quiet".

Beyond this file, the header needs the new declarations, plus the `<functional>`, `<span>` and `<string_view>` includes. It also drops `<cstdint>`, so I still need to check that files relying on it include it themselves. Search should probably use "--" as its option prefix, so that single-dash arguments can still be patterns. Its one-pattern limit has to live in the positional callback returning false.

Tests should pin these down:
- A command followed by dash arguments fills `commandArgs` exactly.
- "--lang" given last gives "--lang needs a value".
- "-x" gives "unknown option -x".
- An option's value may start with a dash.
- "-h" sets help.
- Export reports a trailing unknown argument with the usage line, an unknown pair as "export does not take A B", and a bad format as "export does not take --format V".
- Search refuses a second pattern, and a malformed `--heading` reports "--heading expects NAME=PATTERN".